When a saved-answers file cannot be written, telling whether the dictionary was too large takes a second full serialization of it. A failed write should report on its own why it failed: too large, unrepresentable, unreadable or unwritable. Other callers of the write should keep working as they are.

Today, when writePropertyListAtomically fails, SavedAnswersFile::write serializes the whole dictionary again, with binaryPropertyList or xmlPropertyList, only to compare the size against kMaxPropertyListBytes. For a dictionary near or past the limit, that builds tens of megabytes a second time just to choose an error message. When the XML write fails for another reason, that second result probably says nothing useful about size. In PlistXmlWriter::write, a failing writeValue returns nullopt but keeps the partial text in m_out, so that text stays held after the failure.

The writer already knows, at the point of failure, how far its output got. So I set m_tooLarge from m_out.size() against kMaxPropertyListBytes, clear m_out, and reset the flag at the start of each write so a reused writer does not carry an old answer. The atomic write then reports its reason through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The binary writer probably needs the same treatment, and that still needs a look. A test should nest one level past kMaxPropertyListDepth and check, in both forms, that the write fails, that the reason is not None, and that the earlier file stays as it was. It should also check that a list exactly at the depth limit writes and reads back equal.